A deviation can currently be saved with a start or finish on any date the date fields accept, which reaches back to 1752. Those dates fall outside the 2000–9999 years the program works with and that its import accepts. Entering a deviation should refuse such dates with a clear message giving the allowed range.

Today CheckDeviationInput checks only three things: that Start and Finish are valid, that Start is earlier than Finish, and that a type is chosen. The date fields let a user pick any day from 1752 onward. So a deviation typed by hand can carry years that the import rejects as typing errors, and manual entry and import end up storing different ranges. The fix is to apply the shared day check to both the start date and the finish date, then throw EDeviationError with the shared range text. This way the bounds and their wording live in one place alongside the schedule period and the holidays, instead of a second year comparison like the one the import used to have.

The check runs after the ordering check, so a reversed range still gets its existing message first. A test should cover a start in 1999, a finish in a year past 9999 if the date edit can produce one, and the boundary days 01.01.2000 and 31.12.9999, which must pass.